The text info report is slow on big maps, such as the 64 MB map with 16 M heights. For every lattice it walks each heights list and both inset lists node by node, only to print how many nodes each has. The report should print the same counts, but cost little more than loading the map, and the counts must stay right for truncated files.

Today infoText walks each lattice's HeightNode chain to count heights, and calls count() on minInsets and maxInsets. On a map with millions of heights, that makes a second pass over scattered linked nodes after loading. The loader already knows how many nodes it builds for each list while it reads them. So the cheapest fix is to have readList report the length it built, keep it in the LoadReport per lattice in list order, and have infoText read len.heights, len.minInsets and len.maxInsets from r.lengths[i]. I could cache a count on each Lattice instead, but the report is where loader facts already live, and that keeps the node types unchanged. Once nothing uses count(), it goes.

The tricky case is truncation. readList must set the length to zero up front and update it after each batch, so a list cut short reports the nodes it actually linked. The lengths vector has to be sized before the records are read, to at least one entry for the root. A test should check, at every cut point, that each reported length equals the real chain length. A benchmark of info against the floor shows whether the pass is gone.